Building the assembly price report is slow on large item files. Pricing walks every member of every bundle, down several levels, and it meets thousands of distinct items. Today each new item costs its own keyed read of the item master, and pricing each item also looks up that item's preferred vendor one at a time. The wanted outcome is that a run reads the item fields it needs and the preferred vendors once each, in bulk, and that prices, kinds and handling of unknown items stay exactly as they are now. If either read fails, the report's build should stop and report the failure.

Right now `PriceBook::facts` fills its cache lazily. The first time an item id comes up, it clears `INMasterAlias`, puts the id into `INM1.ItemID`, asks for the four fields the walk uses on `KeyItemID`, and takes one `next()`. It keeps the row only if the returned `ItemID` equals the requested id. Otherwise the cache holds a default-built `Facts`, which marks the item as not found. So every distinct member costs one positioned read. On top of that, `of` calls `pricedLine(INM1, notSpecified)`, which probably finds the preferred vendor per item too. With thousands of members that is thousands of small reads, and the bottleneck is the read pattern, not the cache.

My plan is to fill the cache up front. A new `readItems` on `PriceBook` first loads all preferred vendors into a `PreferredVendors` member with `readAll`. It then walks the whole item alias once over the same four fields and places each row into `facts_` under `INM1.ItemID.clipped()`. The clipping matters: the old code compared the raw buffer to the requested id, and the map keys now have to match the plain strings the walk looks up. That needs a check against how member ids reach `of`. `pricedLine` then takes the vendor from `vendors_.of(INM1)` and no longer finds it on its own, so its signature and any other callers have to change with it. I would rather fill the whole table eagerly than batch lazily. The walk touches a large share of the items anyway, and one sequential pass is simpler than any prefetch scheme.

With the table filled up front, `facts` only reads, so it becomes `const`. An id that is not in the table returns a single static default `Facts`. That keeps the not-found result the old code gave when the keyed read missed or landed on a different id. I use `try_emplace` so that the first row wins if the file ever yields the same clipped id twice. The read loop runs `while (status.took(INMasterAlias.next()))`. I am assuming `took` treats end-of-file as a normal stop and not as an error. That needs a look, because if it counts as an error, every run would report a failure.

`MemberIndex`'s constructor already takes the `PriceBook`, and it is where the component file gets read. So it calls `book.readItems()` first, folds the result into `status_` with `add`, and returns early if that failed, before touching `INAsmbly`. A vendor read failure returns before the item pass starts.

Tests should check several things. Prices, rounded bundle prices and `ofKind` must match the per-item path for a mix of items with and without preferred vendors. A member id missing from the item file must still be treated as missing. Ids with trailing padding must still be found. A failed item or vendor read must leave `MemberIndex` with a failed status and no rows.